The server chooses its cipher suite without asking whether it can sign for it. If a client's signature_algorithms names nothing that fits the certificate's key, the server still picks an ECDHE, DHE or TLS 1.3 suite. It then fails later, when it tries to sign ServerKeyExchange or CertificateVerify. It should instead pass over suites it cannot sign for. That lets it fall back to one that needs no signature, or refuse the hello with handshake_failure when nothing is left. Its choice of signature scheme must be the same at suite selection and at signing time.

The scheme is picked in two places today, each with its own loop. TTls12HandshakeProtocol::SignServerKeyExchange runs the client's signature_algorithms twice: first for a scheme stronger than SHA-1, then for SHA-1. When the extension is missing it falls back to SHA-1 with the key's own algorithm. TTls13HandshakeProtocol::WriteCertificateVerify makes a single pass in the client's order. Both run only after the suite is already settled. ChooseSuite in the server layer checks groups, key kind and the PSS-key limits, but never the offered schemes. So an RSA certificate facing a client that offers only rsa_pss_pss schemes still gets an ECDHE suite, and the handshake fails at signing.

I want ChooseSuite to ask the same question the signer will ask, and get the same answer. So I am pulling the selection into one function, ServerSignatureScheme(Offered, Certificate, Protocol), declared in the header next to SchemeFitsCertificate. It returns ssNone when nothing fits. I could add a cheaper "is anything usable" check to ChooseSuite instead, but that would be a third copy of the rules, and it could drift from what the signer actually does. RaiseNoSchemeFits also moves out of the anonymous namespace and into the header, so the server layer can raise the same alert.

Inside the function, TLS 1.3 without an offer yields ssNone. With an offer, TLS 1.3 stops after the non-SHA-1 pass, since TLS 1.3 takes no SHA-1, while TLS 1.2 goes on to the SHA-1 pass. The no-offer TLS 1.2 case needs one correction. The current code gives any RSA key ssRSA_PKCS1_SHA1, even when the certificate carries an RSASSA-PSS key. ChooseSuite only keeps PSS keys out of static RSA and pre-1.2 suites, so that case could reach the signer. A PSS key cannot make a PKCS#1 signature, so the function now returns ssNone for it via IsPssKeyCertificate. Edwards EC keys still get ssNone there, as before.

In ChooseSuite I compute CanSign once per hello. It is true when a key is present and either the protocol is below TLS 1.2, where no scheme is negotiated, or the function finds a scheme. Then I skip DHE, ECDHE and TLS 1.3 suites when it is false, and I record that a suite was dropped for this reason. Probably the "nothing chosen" path should use that flag to call RaiseNoSchemeFits and send handshake_failure instead of a generic no-shared-suite error. I still need to look at that tail. SignServerKeyExchange then shrinks to calling the function and raising with Offered set to whether the extension was present. WriteCertificateVerify calls it only when the client sent the extension, so the TLS 1.3 no-offer branch stays unreached from there.

Ordering matters. The 1.2 helper has to return a non-SHA-1 scheme even when SHA-1 appears first in the client's list. The 1.3 path must not fall back to SHA-1. Also, the key behind the CanSign check must be the key later used to sign.

For tests, the mutated-ClientHello table gets cases for an RSA key offered only rsa_pss_pss in TLS 1.2. It also gets a P-256 key offered only undefined codes in TLS 1.3, which needs a new per-case key field. Both should end in seCannotSignData with alert 40. A case with a suite that needs no signature still available should pick that suite instead. Changes alongside, such as the point-format check and the renegotiation alert, get their own rows.